The remote control screen is built as if it always fills the device screen. On an iPad shown as a sheet, the keypad and the setup illustration are laid out against the whole screen rather than the sheet, so they are off-centre. The cancel button is hidden under the setup screen while pairing, so it cannot be tapped then. The screen can be swiped away even though it should only close itself. After the help page is opened and closed, resigning active no longer closes the remote. The deck library and settings screen should show the remote the same way: in the presenter's tint, as a sheet on a pad, full screen on a phone.

Right now `loadScene` sizes everything from `Screen::main().bounds()`. The root view takes a dark grey background, and the buttons and labels containers both span the full width and height of the screen. `viewDidLoad` adds the setup child's view last, so it sits above the cancel button. It also registers the resign-active observer exactly once. The header promises that a lost peer, the cancel button and resigning active all close the screen. Nothing makes sure of this once another screen has been shown over the remote. The observer is probably dropped when the view disappears, and `viewDidLoad` never runs again to add it back.

The presentation settings are the part I want in one place. There is no shared entry point, so each presenter would have to choose the tint, the modal style and whether swipe-dismissal is blocked, and they could drift apart. I'll add a static `presentFrom(ViewController&)`. It registers the storyboard, instantiates the initial scene, copies the presenter's view tint, picks `FormSheet` on a pad and `FullScreen` otherwise, sets modal-in-presentation, and presents. Blocking the swipe matters because the remote has to stop its publisher and close through its own path, not by an interactive dismissal.

Once the remote can be a sheet, the full-screen layout is wrong. I'll reserve a top band for the cancel button with `kTopBarHeight`. A `keypadFrame(viewBounds)` helper will give the containers the area below that band, and `viewDidLayoutSubviews` will re-apply it so the keypad follows the sheet's bounds. The setup screen has the same fault: its scene also uses the main screen's bounds, so on a pad its illustration is off-centre. It needs to lay out against its own view. I'll also switch the background to a plain grey so both the white rings and the black letters stay visible on it.

For the cancel button, I'll insert the setup view below it when the button is already a subview of the root view, and fall back to `addSubview` otherwise. For resign-active, I'll move registration into an `observeResignActive` guarded by a flag and call it from both `viewDidLoad` and `viewDidAppear`. The flag keeps a second appearance from adding a duplicate observer. Wherever the observer is removed, the flag has to be cleared too, or the re-registration does nothing. That still needs checking.

An existing test computed the keypad's bottom row from the screen's height. Because the keypad now sits below the top bar, that test has to measure `buttonsView()->bounds()` instead.

The new tests should dismiss the default remote and give the root a distinct tint. For both idioms they should check that `presentFrom` leaves the remote as the presented controller with the expected style and the presenter's tint, on the view and on the setup screen. They should check that the keypad frame equals `keypadFrame` of the remote's bounds, that the setup view fills the remote, and that the illustration is centred horizontally. They should check that a swipe-down does not dismiss and that cancel can be tapped during pairing and closes the remote. The idiom must be reset to phone at the end. A second test should open the help page, close it with its right bar button, post the resign-active notification, and expect the remote to be gone with its publisher stopped.